Filling the add-multiple-files page with thousands of paths is slow, because the page redraws after every inserted item. Redrawing the list costs about a millisecond each time, which dominates the work. The page should stay responsive while a worker fills the list, and it must always end up fully redrawn.

Today each insertion made while a list-filling worker runs repaints the page. For a list of thousands, those repaints cost more than the insertions themselves. I want to repaint at most once every kRedrawIntervalMs, 50 ms. ThrottleRedraw is called per insertion. If less than the interval has passed since the last redraw, it turns updates off with setUpdatesEnabled(false) and arms a single-shot QTimer for the rest of the interval. If a timer is already pending, it does nothing. RedrawNow stops the timer and turns updates back on, which repaints the whole page, then restarts the QElapsedTimer. I chose this over batching insertions in the worker because it leaves the worker code as it is and keeps the throttling on the UI thread.

The edge case that matters is ending with updates still off. RedrawNow must also run when the worker finishes or is stopped, and that still needs wiring. The test's final check should assert updatesEnabled() is true, so no redraw is left pending.